Each test file sets up its own fixture for starting the program on a fresh book: a test run, the main window, loading, showing, opening menus, reading shown dialogs. The ventilation tests do this through their own `Visit` struct, and other suites carry near-copies of the same setup. That duplication makes every change to start-up touch many files, and it lets the copies drift apart. The ventilation tests should build on the shared book fixture and keep checking the same behaviour: flows, stored values, the summary, printing, help, tab order and write failures.

Today `Visit` owns a `TestRun` and a `Frmcompte`. Its constructor creates the book, writes the requested "key=value;..." edits into ptconte.ini through `ProfileFile`, calls `Form_Load`, shows the main window, then opens the allocation window by triggering the "mencomptventil" action. Every check then goes through `v.run` for dialogs, the ini path, the context, the printer, the help viewer and the temporary folder. The other suites repeat this pattern. The corpus test has its own `Run` struct with `frame`, `menu` and `click`. That is the same start-up written several times over.

The shared `Book` fixture already does the common part. It holds the frame and the run's pieces, and it offers `menu()`. It also takes a callback that receives the `TestRun&` before the program loads, so I make `Visit` derive from it. My callback creates the book and writes the edits, which is exactly the work that used to come before `Form_Load`. I still need to confirm that `Book` loads and shows the frame after calling the callback, because the `flows` rows depend on the edits being in the file when the window first reads it. `open()` becomes `menu("mencomptventil")`, and `w()` reads `frame.ventilation()`. All the `v.run.x` accesses become `v.x`: `shown()`, `iniPath()`, `ctx`, `printer`, `help`, `dir` and `dialogs.script`. `stored()` takes a `const TestRun&`, so passing `v` works only if `Book` is, or converts to, a `TestRun`. I need to check that before relying on it.

I rename the widget lookup `at` to `in`. Inside a class that now inherits a fixture, a bare `at` reads like a container accessor and could collide with or hide a member name there. I haven't confirmed that `Book` has such a member, but "the control named X in the window" is clearer either way. The `QTest` calls in `play` and every assertion switch to the new name. The behaviour of `play` itself does not change: "yes"/"no" answers, `oN` clicks, typed amounts, pasted names, and Enter or keypad Enter on the buttons.

I also drop the `kWindow` table from `window()`, along with the loop that collected each control's name, caption cut to 30 characters and tool-tip, the menu item list, and the four twips geometries. That table is a hand copy of the form's texts and layout. I probably want that kind of description checked in one place and not duplicated per suite, but I still need to check where the controls' captions and geometry end up covered, so nothing silently loses its test. Everything else in `window()` stays: the title and initial focus, `Label2` sized to its hint, the window and `Text2` colours, the option's right edge, the fit around `Label3`, the tab order, arrow-key choice, and the allot-rename-reopen round trip.

Some cases still need care after the move. The main window must be hidden while the allocation window is open and visible again after close or "Quitter", so `frame.isVisible()` has to mean what `main.isVisible()` meant. `fileChangedBehind` writes to the ini file behind the program's back and reopens the window. That only works if `iniPath()` is the same file the fixture's context uses. The `SmallFileLimit` block still relies on `shown()` being cleared first.

The tests should continue to pin down the same outcomes. The `flows` rows compare dialogs, stored keys, empty fields, option captions with "&" doubled, and `Label3` against `statText` for 5 December 2003. `fileChangedBehind` covers the confirmation naming "Loyer" and the three UTF-16 read errors with the file left untouched. `window()` checks the printer job and the help path under `dir`. If any of these change after the switch, the fixture's start-up order differs from the old one.